A list given on the command line or dropped on the window is always read as one fixed kind, chosen before anyone looks at the list. An MD5, SHA-256 or M3U list opened that way is misread. The list's kind should come from its name, then from its first lines, and otherwise be SFV, so dropped lists verify correctly whatever they are.

Today `RunCommandLineVerify` takes a `const ListKind&`. `VerifyListJob` uses a `ReadPurpose` to choose between the menu path and the command-line path, and this job test captures `CommandLineKind()` by reference for its "command line" case. So the command-line path trusts a kind decided up front and never looks at the path it is given. I plan to pass a function that tells the kind from the path, called once `CommandLinePath` is known. Audits already work this way with `ListKindOfPath`, so I'll fold that alias into a shared `KindOfList` and use it for both. I'll split the command-line work out of `VerifyListJob` into its own `CommandLineVerifyJob`, which drops the purpose switch, and point `ListKindOf` at it.

The detector falls back to SFV. That covers a name like "list" with SFV lines, a missing file, an empty or binary file, and any digests found past the first 32 KiB. So this test can write its all-bad list with `SfvKind` and still expect SFV. Its lambdas no longer need to capture anything, and the failing-mount test probably changes the same way. Separately, a test should pin down that detection works by name regardless of letter case, and by first lines for MD5, SHA-256 and M3U. It should also check that comment lines SFV would take for entries do not hide the digest lines after them.